The pixel editor in the editor dialogs draws each picture pixel as a fixed-size cell, and the dialog itself has a fixed size. On high-resolution screens the tiles are tiny and hard to edit. The pixel editor should zoom in step with the dialog's canvases, from 1× to 4×. Ctrl + mouse wheel over it should change the zoom, so that detailed pixel work stays comfortable.

Today SizeToPicture sets cell_ either to the given cell size or, when none is given, to the widget's inner width divided by the picture width. It then fixes the widget size from cell_. There is only one cell size, so a zoom has nowhere to live. I plan to keep the loaded size as unzoomedCell_ and set cell_ to unzoomedCell_ times zoom_. SetZoom clamps to 1..4, re-runs SizeToPicture with the stored unzoomed cell, and repaints. In the width-derived path, the width already includes the current zoom, so I divide it back out by zoom_. Otherwise a resize would compound the zoom. cellSize() keeps returning the on-screen cell, so the pixel-square and hit-test code that uses it should follow automatically. I still need to check that nothing else caches the cell.

The control does not own the zoom level. The dialog does, and it fans the level out to its canvases and pixel editors. So the wheel handler only emits zoomRequested(steps) and never changes the zoom itself. It acts only when Ctrl is held. Plain wheel events go to QWidget::wheelEvent, so the new scroll area still scrolls. High-resolution touchpads send deltas smaller than 120, so I keep a remainder and emit only whole notches. Tests should pin these down: clamping at 1 and 4, a fixed size equal to the picture size times the unzoomed cell times the zoom, the zoom surviving a reload, and partial deltas adding up to exactly one step.